Taking a disk offline can leave one of its volumes permanently stuck. When a file system is frozen but nobody is using it, as a backup tool does during a snapshot, offlining unmounts it still frozen. The kernel then keeps it frozen and its device held, and with the mount gone there is no path left to thaw it by. Today the forced path thaws only when it found users to end, and the plain path never thaws. Both plain and forced offline should thaw such a volume first, so the unmount really frees its device.

At present only the forced path touches freezes. `Fence` picks one mount per file system of the taken volumes, preferring one a path reaches, because `Thaw` opens its directory. It counts spared mounts and hands the rest to `BlEndUsersNoting`, then thaws only inside `if (held > 0)`. That is the cause: a frozen file system that nobody uses reports no holders, is never thawed, and is unmounted frozen. The plain path is worse. After `Plain(mounts)` approves, it unmounts with no thaw at all.

I want the mount-picking loop as its own function, `VolumeMounts`, so the plain path can use the same choice of mount per file system. In `Fence` I keep the order that already exists: end users first, then thaw every chosen mount. Thawing before the walk would let frozen writers carry on while we try to end them. The thaw becomes unconditional. The second `BlEndUsersNoting` pass, without noting the unanswering set, still runs only when something was actually thawed and holders remained. `_users_gone` is computed as before, from `left + held`. In the plain branch I thaw each volume mount right after `Plain` passes and before the unmount loop. If `Plain` refuses and the call returns -1, nothing is thawed, which seems right, because no unmount follows.

Some edge cases. Spared mounts stay in the chosen set, so their file systems get thawed as well. That is harmless, because `Thaw` only acts when a freeze holds the file system, and it returns false otherwise. Several mounts of one file system go through one chosen mount, so there is no double thaw. I should check that `Thaw` logs when it thaws, and that a failure to open the directory leaves the flow intact. The expected message probably comes from there.

The test should cover both plain and forced offline. Each run onlines a volume, freezes it with `fsfreeze -f`, and expects `offlineDisk` to return 0. The mount point should be gone and the stderr should contain "was frozen: it is thawed". Most importantly, `/dev/sdq1` should open with `O_EXCL`, which proves the device is no longer held. If it stays frozen, the test should clean up by remounting and unfreezing, so later tests still run.